The device monitor reads every mounted volume's disk on the main thread whenever it lists what is connected, both at start and on refresh. It also checks a newly appeared card's folders for camera media on the main thread. A slow or hung disk can therefore freeze the window. All of this disk reading should happen off the main thread, so the UI stays responsive whatever the volumes do. The resulting list should still land on the main thread without announcing anything. A list written directly in demo mode or by tests must never be overwritten by an older reading that arrives late.

Right now refreshMountedVolumes asks the session, or VolumeInfo when there is no session, for the mounted paths. With a session it calls diskForVolumePath for each one, builds the devices, sorts them and calls setDevices, all synchronously on the main thread. start() goes through this too. handleDiskAppeared already runs on the worker but queues only the Device to add(). add() then has to look at the card's folders itself to decide whether it is camera media, which is another disk touch on the main thread.

I'll pull the listing into a static listMounted(const DiskSession*) that takes no member state, so it can run anywhere. With a session, I post it on the session's own queue rather than a pool thread. That keeps it ordered with the appear/disappear reports, so reports read before the listing reach the main thread before its result, and later ones after it. Without a session there is no queue, so I use QtConcurrent::run with a QFutureWatcher parented to the monitor. That way the watcher, and the result with it, goes away if the monitor does. For camera media, handleDiskAppeared computes isImportable plus looksLikeCameraMedia on the worker and hands the answer to add(device, cameraMedia).

The hard case is staleness. A listing can land after a newer listing was requested, or after setDevices wrote a list directly. I number listings with a counter and keep awaitedListing_, where 0 means none wanted. listingLanded drops anything that isn't the awaited one. setDevices clears the awaited listing and then publishes, while the landing path publishes through a shared publish() that leaves the awaited state alone. isListing() exposes whether a result is still pending, because callers and tests can no longer assume the list is ready when start() or refresh returns.

Tests must now wait for !isListing() after start or refresh. A small startListing helper wraps start plus the wait, and the shared reportedDisk builder moves into the helpers. A new test should start the monitor, write a list with setDevices while the listing is pending, let events settle, and check that the written list survives and that nothing was announced.